The sound effects do not match each other well enough, and the tests check them only loosely. Today they only have to sit within a few dB of one another, the offset check is just a whole-file mean that a slowly fading offset can pass, and the peak check looks only at sample values. I want every effect, including the short line-clear blip, to be equally loud at a fixed target. I want no low-frequency drift anywhere in an effect, and peaks limited as they will actually sound. The new-piece chime should be a clear G followed by its octave that dies away quickly, and the line-clear blip should rise about an octave from around G6.

The current effects test measures loudness with loudestWindowRms over loudnessWeighted audio using a 100 ms window. It tracks the quietest and loudest effect and allows a 3 dB spread between them. That only makes the effects consistent with each other. It does not tie them to an absolute level, so the whole set can be too loud or too quiet and still pass. I want each effect pinned to one target loudness within half a dB. For that I'll use a proper loudness measurement, which should live in its own header, loudness.h. The test then compares loudestWindowLoudness over 0.1 s against kEffectLoudness. The short blip is the likely outlier, so the test comment calls it out.

The DC check today averages the samples and allows up to 0.02. A sound with a large offset at the start that decays along with the tone can still average near zero, so this misses the case that actually produces thumps. I'd rather run the sound through two cascaded Biquad low-passes at 10 Hz with Q 0.7071. Then I take the largest absolute output and require it to stay under 3% of the sample peak, which is about 30 dB down. Two stages give a steep enough slope that the real content of these effects, all well above 10 Hz, barely leaks through. Anything that does get through is an offset or a very slow drift. I still use peakOf as the reference, since the question is how big the drift is compared with the sound itself.

The peak limit moves from peakOf to truePeak, still against kEffectPeak plus a small epsilon. Sample peaks underestimate what comes out after resampling or reconstruction. If the generator is going to normalize against true peak, the test should check the same quantity. truePeak probably comes from the new loudness code. The generators in the effects code need to be updated to hit both targets, and I still need to check how normalization handles a conflict between the peak cap and the loudness target.

Beyond the level checks I want the musical intent pinned down. For the chime, effect index 0, I add a helper, levelAt. It finds the strongest DFT magnitude within ±3% of a frequency, stepping in 0.5% increments, so small tuning differences don't break the test. Over the first 3000 samples, G5 at 783.99 Hz has to be 20 dB above B5 at 987.77 Hz. Over samples 5000 to 9000, G6 at 1567.98 Hz has to beat E6 at 1318.51 Hz by the same margin. Those competing notes are the obvious wrong intervals, a third or a sixth where an octave belongs. A second helper, envelopeDb, gives levels per 10 ms window. From the 40th window on, which is 400 ms, every window must sit more than 20 dB below the loudest one, so the chime gets out of the way.

For the line-clear blip, effect index 1, the test scans 1200 to 3400 Hz in 10 Hz steps. It finds the dominant frequency in the first third and in the last third of the sound. The start has to fall between 1500 and 2200, roughly G6, and the end has to be above 2500, so it rises. Using thirds keeps the measurement away from the middle of the sweep.

The existing checks stay as they are: effect count, file names, rates, sample counts, and the near-zero first and last samples that catch clicks. The brute-force DFT is slow but fine at these lengths. Windows are cut with rate / 100, which is not exact at the 11025 Hz rate listed for keyclik.ogg and bhump.ogg, where it truncates to 110 samples. I still need to check what the chime's rate is.